When a serial device sends faster than the main thread takes its notices, the port's receive side has no brake. The reader keeps pulling bytes from the kernel and posting them, one notice per completed read, so memory grows without limit, and with the usual one-byte reads every byte costs its own post. I want the reader to stop taking bytes once enough is waiting on the main thread and to resume when that drains. The kernel then holds the rest: a pty writer blocks, a UART overruns. Nothing may be lost or reordered, and fewer posts should be made per burst.

Today readWorker takes up to 4096 bytes per system call and splits them into completed reads. For each one, completeRead calls ctx.notify, which posts a lambda that runs dispatchNotice on the main thread. With readLen 1 that is one heap-allocated notice per byte. Nothing tracks how many of those posts are still waiting. If the main thread is slow, or blocked in a modal loop, the post queue grows without bound while the kernel buffer stays empty. Because the kernel never fills, a pty writer is never blocked and a USB device is never throttled.

I first batch the reads. Each system call's worth of completed reads goes out in one notice, as a ReceivedReads. It holds the bytes back to back, plus end offsets, which it only keeps once some read is not a single byte, so the common readLen 1 case costs nothing extra. An owner that sets onReceiveReads takes the batch whole. One with only onReceiveData must see exactly what it saw before: one call per read, in order. The hard part is a handler that runs a nested event loop. That loop runs posted notices again, so the next read must come next, not the next batch. For that reason the main thread keeps its own deque of pending notices on CommTarget, and runNotices hands over one read at a time, advancing a cursor. It pops the item before calling the handler whenever the last read goes. A nested runNotices then finds the queue consistent and order holds. Non-data notices are popped and dispatched in the same loop, so a hangup after data still arrives after it.

For flow control, the shared state gets a handedOver count that the poster raises and taken() lowers, and a backlog the owner can report through setReceiveBacklog. The backlog counts only up to kReceiveBacklogCounted, because the owner may stop draining it and the reader must not wait forever on it. After handing over, if queued() is at kReceiveHighWater, the reader holds. It polls an eventfd, roomEvent, in place of the device. The close event and the timeout still work, so closing during a hold still ends the reader. Any room event it wakes on gets drained. I could have used a condition variable, but the reader already lives in poll with the close event, so another eventfd fits better. The lost-wakeup race is the delicate part. The reader stores readerHeld and then re-checks queued() against the low-water mark. The main thread, after lowering the counts, exchanges readerHeld and writes the eventfd only if it was set. With seq_cst on both sides, at least one side sees the other.

Overshoot is bounded by one chunk, since the check happens after each hand-over. I name the chunk size kReadChunk so a test can state that bound. In releasePort I close roomEvent and set it to -1. Posted notices still hold the shared state, and wakeIfRoom must not write to a closed descriptor. The eventfd is created in OpenPort next to the others, and a failure there goes through the same failure path.

completeRead now takes the timestamp it already has rather than calling the clock each time. hangUp hands over the pending batch before RequestHangup so the order is kept.

The test floods a pty without draining the queue, once per delivery mode. It should pin down four things. The reader stops with receiveQueued at or above the high-water mark and below high-water plus one chunk. The writer blocks with EAGAIN. Nothing is delivered before draining. After draining, every byte arrives, in order, in a period-251 pattern, and the queued count returns to zero. Host-side tests should check that batched and per-read delivery give identical traces.